Today's detour-cap tests check that a met budget means the delay lies inside the window. They never check a degenerate window whose two ends are equal. A user asking for an exact delay, meaning a window of one value, should get a detour of exactly that delay. That needs a test.

In the parameterised DetourCapTest, each stepped search produces a path `p`. The test asserts that `p.budget_met` is true exactly when `p.delay_ps` lies between `b.first` and `b.second`, inclusive on both ends, and that reports are empty only when the budget is met. Nothing exercises a window whose two bounds coincide. That is where an off-by-one in a strict comparison, or a search that gives up on a zero-width target, would hide.

Whenever a path meets its budget, I rerun `route` with a large cost cap, `1 << 16`, and the window {p.delay_ps, p.delay_ps}, passing false for the last argument as the call here is written. The delay is known to be reachable, so the rerun should find a path that meets the budget and whose delay is exactly `p.delay_ps`. I only do this for met budgets, because a missed one gives no achievable delay to target. The messages keep the "+extra/slack" tag, so a failure points to its case. If this fails, the fix probably belongs in the router's window handling, which still needs a look.